When the user switches from our program to a window of another program, our windows never find out. The active window stays drawn as active, focus stays put, and drop-downs, popups and mouse captures stay open. The program should behave like a deactivated Windows application.

Right now the event filter on our top-level widgets reacts to QEvent::WindowActivate. It syncs the origin and calls QtActivatedWindow, so our activation follows Qt whenever Qt activates one of our windows. There is no matching path for deactivation, so the emulated state keeps its Active window and focus after Qt has lost activation to the desktop. I will add WindowDeactivate to the set of events the filter handles. For the top-level widget of a window that is not a child, I will forward it to a new QtDeactivatedWindow declared next to QtActivatedWindow.

The handler must act only when another program took the activation. Between our own windows, the WindowActivate that follows already covers the switch. So it bails out if QApplication::activeWindow() is still set, or if the widget is hidden or being destroyed. It also sets a program-inactive flag so repeated deactivations do nothing.

When it does act, it does these things:
- clears the pending activations asked of Qt;
- cancels any capture;
- sets the active window to null;
- sends WM_ACTIVATEAPP false to every top-level window, hidden ones too;
- clears focus.

SetActiveWindow must later clear the flag and broadcast WM_ACTIVATEAPP true when one of ours is reactivated.

Tests should pin down these behaviors:
- switching to another program closes an open drop-down and drops focus;
- switching between two of our windows sends no WM_ACTIVATEAPP;
- reactivating one of our windows sends WM_ACTIVATEAPP true once.